Each benchmark program keeps its own copy of the same boilerplate. Each has its own static temporary folder for the scratch account set, its own loop that reads a query to its end and counts rows, and its own Google Benchmark start-up sequence. One program even has a private best-of timer. This duplication should go, so that every benchmark sets up, drains queries and runs the same way, and new benchmarks stay short.

Four benchmark mains repeat the same pieces. Each has a setDir() that holds a static QTemporaryDir. Each calls bench::openTemplateCopy on that folder and then fetches DMData().Conn(). Each defines a drain or inline loop that counts rows from a QSqlQuery. Each calls makeSet, Initialize, RunSpecifiedBenchmarks and Shutdown in sequence. The stock-take one also has its own bestMs, although the shared header already has bestOf returning a Cost with a wall field. I am moving these into the shared bench header: a scratch-set opener that owns the static temp dir and returns the connection, a drain, and a runBenchmarks that takes argc/argv and the set maker.

The temp dir stays a function-local static. Its folder then lives until exit, which matters because the database file sits there while the reports after the benchmark run still query it. runBenchmarks takes argc by reference, since Initialize may strip flags. The caller still builds QCoreApplication first, because openTemplateCopy uses its application directory. The header now needs the benchmark, QSqlQuery and QTemporaryDir includes, and those includes can come out of the callers. Each program's printed ratios and exit codes should come out as before. Replacing bestMs with bestOf(...).wall should keep wall-clock milliseconds, which still needs checking against Cost's units.